The tool only reads stand-alone .dbx store files. When stores survive only inside a disk image, they cannot be recovered at all. Users need a way to point the tool at an image and have each store found in it listed or saved. Each saved store should go to its own folder, named after the image and the store's position in it.

Today the engine header exposes recover_store, which takes one store path and a target folder and reports through run_outcome. Nothing in it finds stores inside a larger file. I am adding a carve_image entry beside it. It takes the image path and an optional folder: with no folder it makes a list run, and with a folder it makes a save run into folder/<image name>/<start>. It calls a store_done callback with each store's start. That callback matters for listing, because the front end has to print a header and flush its view between stores instead of piling every message into one list. I also expose carved_folder_name, which gives the start as 12 upper-case hex digits. That keeps the folder names and the printed header in step.

The return convention matches recover_store: 0 when a save run entered its output folders, -1 otherwise. So the front end can treat both paths alike. The front end needs a --carve option and a run_image routine. The engine side probably needs silent_view and the shared helpers (report_unreadable, is_link, show_completion), so carving can reuse recover_store's pieces. Tests should pin down the folder names, including starts above 32 bits with zero padding to 12 digits. They should also check one callback per carved store and an image that holds no stores.